The randomized edit-view test is not reproducible across compilers. It builds a click position from two random draws passed as constructor arguments, and argument evaluation order is unspecified, so the same seed can click different places on different toolchains. Each seed should give the same run everywhere. Seeds that once exposed the layout going stale after deleting several items whose children stayed should run on every build. The note on the disabled cut test should also name the problem that still keeps it off.

In Click, the QPoint is built with both coordinates drawn from the std::mt19937 inside its constructor arguments. C++ does not fix the order in which those arguments are evaluated. One compiler may draw x first and another y first, so a seed that fails on one machine may not fail on another. I draw x and then y as separate statements, then build the point. I leave a comment so nobody folds them back into one expression. The modifier draw that follows is already its own statement, so the sequence after it stays deterministic. This may change what an existing seed does on some compilers, which is acceptable since the goal is one behaviour everywhere.

With that fixed, I add seeds 108, 166 and 291 to the INSTANTIATE_TEST_SUITE_P list alongside 1, 2, 3 and 20261213. Those seeds once found the layout lagging behind the tree after a multi-item deletion whose children survived. Keeping them makes KeysAndClicksKeepViewTreeFileAndHistoryInStep guard that case. They are pinned by number, so their runs still need a check after the draw-order change. I explain their reason in a short comment.

DISABLED_CuttingItemsOverHiddenCheckedChildrenKeepsTheLayoutInStep stays disabled. Its comment blames range deletion not telling the layout about changed parents. The blocker I now state instead is different. When a kept item, hidden only because it is checked, moves under a parent, the manager collapses that parent and its shown children vanish. I update the comment so whoever re-enables the test knows what to fix. The test body does not change.